The command-line tool offers no way to produce an xlsx workbook from a document, so users who want the data in a spreadsheet have to retype or convert it by hand. Add an xlsx command, listed with the other CLI commands and invocable like them.

Today AllCommands() builds a static vector from KindsCommand, InfoCommand, ResaveCommand, EvalCommand, GetCommand, RecalcCommand, NewCommand, CreateCommand, XmlCommand, ExportDataCommand and ValidateCommand. PdfCommand is appended only under BILVOR_WITH_PDF. Nothing produces xlsx. I am writing the command itself in its own cli/XlsxCommand.h and its source, alongside the others. Here I only include that header and add XlsxCommand() to the list. It goes unconditionally after ValidateCommand and before the PDF guard, because it probably needs no optional library. The build files still need a look to make sure the new source is compiled in.

Spreadsheet cells should hold numbers, not shown text. So I am adding ShownNumber next to ParseLocalNumber. It ignores blanks, including no-break ones, that group thousands, and it treats an empty text as zero. It gives nothing for non-numbers such as the "–" left by a failed formula; those cells should probably be written as text. Tests should pin ShownNumber on grouped, empty and "–" inputs, and check that the new command appears in the command list.